The product-list buttons (Add, Rename, Delete, Up, Down) are enabled by rules written inline in the form's command update. Those rules cannot be tested and rely on the widget's row count. The planner session should decide which list edits are possible, so the rules can be tested.

Today `TForm1::updateCommands` decides everything itself. It cleans the CP932 form of `ProductNameEdit` with `cleanListText` to see whether a name is present. It takes `selectedProduct()` as the row and uses `CheckListBox1->count()` as the length. Rename and delete check the row only against `row >= 0`, so a row past the end still counts as a selection. I want the session to answer this from its own `m_list`. It will return one value holding all five flags, rather than five separate predicates, so the form makes a single call. The `fetching` guard stays in the form, because busy state belongs there.

In the session, a row counts only when it is in the range zero to below `m_list.size()`. Up also needs a row above zero. Down needs a row before the last one. Add needs only a name that is not blank after cleaning, and rename needs that name plus a row.

A test should load a three-item list and check a table of cases. It should cover blank names such as spaces or a tab, the first, middle and last rows, no selection, and a row of 3 that does not exist. It should also check that a session with an empty list offers only add.